The test and test-support sources do not follow the project's formatting conventions. Braces for namespaces sit on the same line, access specifiers are not indented, and some lines run too long. The code should be made consistent with the house style so that formatting noise stops showing up in later reviews. Behaviour must not change.

The decompressor test file is valid code, but it is formatted by hand. The anonymous namespace opens with its brace on the same line. `private slots:` sits flush with the class keyword. One data row, "no end marker", breaks its stream expression at an awkward spot. The sibling test, writer and fixture sources have the same issues: namespace braces on the same line, unindented `public:`/`private slots:`, bodies of short single-statement `if` guards on their own line, and lines that exceed the column limit. I want all of them reformatted to one style in a single pass instead of fixing files piecemeal.

So the namespace brace moves to its own line and access specifiers get a two-space indent. Short guards collapse onto one line, and long calls wrap at the argument boundary. In the "no end marker" row, the `<<` chain moves to the line after `QTest::newRow`. The row name, the truncated vector, the expected size 10 and the message text all stay identical, so the existing tests should still pass unchanged. Nothing new needs testing because this is whitespace only. Still, I should rebuild and rerun the suite to confirm nothing shifted.